The `first_use` test helper has two `ASSERT_TRUE(apply_db_action(...))` calls whose lines run past the project's line-length limit, so the file probably no longer passes the formatting check. Those statements should be laid out in the project's style without changing what the test does.

Right now `first_use` makes sure the editor text exists. It then adds a postgres `AddConnection` and a `SaveQuery`, each with an id built from a repeated digit plus a fixed tail, and asserts that each action succeeds. After that it replaces the editor text and commits. The two assert calls are each written on one long line, which probably breaks the column limit the formatter enforces. Nothing is wrong with the logic, only with the layout.

I'll rewrap both calls the way the project's formatter would. For `AddConnection`, that means breaking the braced initializer across lines and putting `doc` on its own continuation line. For `SaveQuery`, it means breaking after `ASSERT_TRUE(`. Running the formatter is better than hand-wrapping, so a later run doesn't churn the lines again. The ids, arguments and order of operations stay exactly the same. No new test is needed: the existing tests that use `first_use` should pass unchanged, and the format check should come back clean.